Several long lines in the colour cube filter tests go past the project's line-length limit. This happens in referenceApply, everyColour, and the comparison loop of the reference-equivalence test. The same problem shows up across the codebase, where formatting has drifted from the configured style. Running the formatter over these files should produce no changes, so that style noise stays out of real reviews and diffs. The fix should only reformat, with no change in behaviour.

This test file has three statements that run well past the column limit the rest of the code follows. The first is the computation of the c000 pointer into cube.entries in referenceApply. The second is the image.setPixel call with its three clamped qRgb channels in everyColour. The third is the memcmp accumulation into differing in EverySimulationGivesExactlyTheResultsOfTheReferenceFilter. Nothing in them is wrong. They just don't match what the formatter produces, so anyone who runs it gets unrelated churn. Other files have the same drift, including the benchmark helpers, the quantizer, and the hot key recorder, so I'll treat this as a formatting pass across the tree and not a one-off.

I want the exact break points the formatter picks. For an initializer that is too long, that means breaking after the equals sign and indenting the continuation. For a call, it means wrapping after the first arguments and aligning the rest with the open parenthesis. Manual rewrapping or splitting the expressions into named temporaries would read fine, but it would not survive the next formatter run. Every expression must stay token-for-token identical: the size_t casts, the strides, the min clamps, and the != 0 comparison. No test needs to change. The existing comparison against referenceApply should keep passing as it does, and a formatter check run afterwards should report nothing in this file.